Dialog control ids are repeated as bare integers in each dialog source and in the tests. For example, the main dialog keeps its own local copies of the tab control id and the status strip id. These can drift apart from the templates they refer to. Each dialog's control ids should be defined once, in one shared place per dialog, and be referred to by name everywhere they are used.

The main dialog's BuildDialogTemplate builds template kTemplateId through TemplateBuilder. It then picks out the QTabWidget and the status strip by passing two file-local constants, kTabControlId (1798) and kStatusStripId (1695), to built.Control. Those numbers only mean something in relation to the dialog template. Nothing ties the copy here to any other use, and tests that need the same controls would have to spell the raw numbers again. The other dialogs have the same pattern: progress, user id, camera id, flash area and terminal each keep their own anonymous-namespace ids.

I'm giving each template a small header of named ids. For the main dialog that is a mainDialog namespace holding kTabs and kStatusStrip, with the values unchanged. I'll include it here and drop the local constants. kLensPageIndex, kUtilityMenuPosition and the timeout are not template control ids, so they stay local.

The other dialogs and the builder tests switch to their headers the same way. Behaviour must not change, so the tests should still find the same widgets through the named ids. For example, the spin's buddyId should equal the exposure auto max field.